Loading a model is slow because every numeric field on every form shows or hides its caption and unit labels as soon as its caption or parameter type is set. Showing a label polishes it right away. So a model's load pays the polish cost for every field of every form, even forms that are never displayed. Labels should still end up visible exactly when they have something to show: a non-empty caption, or a real unit. They should also keep following later caption and unit changes, without that cost during load.

Today TNumFld creates its caption and unit labels hidden. SetLabelCaption then calls label_->setVisible(!caption.empty()), and UpdateUnit calls unit_->setVisible(...) depending on parType_, the unit string from ParUnitStr, and whether that string is "-". These calls run while forms are built and a model is loaded. Showing a label polishes it immediately, so the cost is paid for every field even when its form is never shown. I want to put off the visibility decision until the field itself is about to matter.

My plan is a mutable labelsSettled_ flag. While it is false, SetLabelCaption and UpdateUnit only set the text. The flag is settled in two ways: by the field's own QEvent::Polish, caught in an event() override, which comes before the first show; or by anyone asking for CaptionLabel() or UnitLabel(). The second is why SettleLabels is const and the flag is mutable. Settling computes visibility from the current label text and unit, using the same unit rule UpdateUnit uses. After that, setters update visibility directly as before.

I also stop hiding the labels in the constructor. That call would itself be a visibility change on a fresh widget. I'm less sure of the effect of leaving them out, so I'll rely on the test to confirm. Settling applies a change only when the hidden state differs from the wanted one, to avoid needless setVisible calls. One case needs care: a form may force a unit label visible to keep columns aligned. Because asking for UnitLabel() settles first, the caller's setVisible(true) comes afterwards and stays.

The test should check several things after the form is shown:
- a field with an emptied caption is hidden;
- a field given a mass-flow unit shows it;
- a field set to pressure and then back to ptNone hides its unit;
- changing the caption or unit after showing updates visibility;
- a unit label explicitly made visible before show stays visible.